The group counts behind battle rewards are off. The member count and the level sum over battle participants always skip my own participant entry, even when the group record lists that entry as a member, so the numbers the rewards use can disagree with the group. The level sum also adds server-supplied levels in plain int, which can overflow on bad or extreme values. In addition, the per-battle tally of cures received is not cleared when a battle starts or ends, so it carries over from one battle into the next. Counts and tallies should reflect only the current battle and group.

Right now CountGroupInBattle and SumGroupLevels walk m_participants, skip any entry whose id is 0 or equals g_myId, and count or add the levels of entries whose id appears in the group member slots of m_groupHeader. The g_myId skip is the problem. Membership should be decided by the group header, not by a hard-coded exclusion, so only free slots (id 0) should be ignored. Each function starts from a base value, my own level in the case of SumGroupLevels, and I still need to check how that base combines with my own id appearing in the member slots. I want to be sure my entry is neither dropped nor counted twice. I change both functions the same way so they stay consistent with each other.

SumGroupLevels adds levels that come from the server into an int, so a few large values can overflow. I will accumulate in int64_t and clamp to the INT32_MIN..INT32_MAX range on return. The early return for no group leader just casts the single level back to int. I keep the return type int so callers do not change. Clamping is better than widening the interface, because the reward code downstream expects an int.

For the cure tally, I reset it to zero everywhere m_inBattle changes. That covers both the offline and online branches of EnterBattle and also LeaveBattle, so no path into or out of a battle leaves a stale value. The cure-related code that reads the tally still needs a look to confirm it expects a per-battle reset. Tests should check three things: a group member listed in the header counts even when it is my own participant entry, a level sum past the int range clamps instead of wrapping, and the tally reads zero after entering and after leaving a battle, offline and online.